Parsing a very large SavedVariables file is slow. Its arena grows as many separate heap chunks, so filling tens of megabytes of entries costs thousands of small page faults, and the writer's later walk over them misses the TLB often. Large files should be read with far less of that overhead. When such a file is read in two parts, the result must still match a one-part read exactly.

Today `grow` adds a fresh heap array per chunk. For a file of 32 MiB or more, the other side of this work cuts chunks from large-page blocks held in `SavedVariables::blocks`, with a cursor in `blockNext` and `blockLeft`. That cursor belongs to one `SavedVariables`, but the split reader here builds its second part in `split.vars`, a separate `SavedVariables`. So that part needs its own `largeArena` flag copied from the parser's vars in `startSplit`. Without it, the second part falls back to plain heap chunks.

Two things then matter in this file. In `join`, the second part's chunks move into the parser's vector, so the blocks they were cut from must move too, or they would be unmapped under live entries. The parser's own cursor stays where it was, so new chunks keep coming from its current block and never from the second part's blocks. Also, `readSecondPart` cuts no more chunks once it ends, however it ends, including on an error or early return. So a small RAII guard releases the unused rest of its last block when it finishes, rather than calls scattered over every exit. A test should compare the JSON of a large file read whole against reads split among scalars, among tables, and at the reader's choice. The table-heavy tail pushes the parser to grow after the join.